When the user logs out and then closes the program, or Windows logs off or shuts down soon after, the stored session file can survive. This happens when the share is slow, because closing gives writes only a few seconds and the end of the Windows session does not wait for them at all. The logout's delete must finish, and closing must still never hang for good or keep windows on screen.

Right now WM_DESTROY calls waitForSessionWrites with a 5-second limit, and it does so while the window still exists. If the delete is stuck behind a slow save, it simply gets cut off. On logoff or shutdown, Windows can end the process without sending WM_DESTROY, so the delete may never run. The delete is the step that keeps the token off the share. A leftover save is worth no more than before, because the file is never read back. So I will give the two kinds of write separate limits: up to a minute for pending deletes, then up to 5 s for any save still running. To support that, the writer keeps a count of deletes that are queued but not yet run. A guard object decrements that count however perform ends, so a clear that throws cannot leave closing stuck.

The wait moves out of WM_DESTROY and into the message loop, after the loop has ended, so no window stays on screen during it. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with a nonzero wParam finishes the writes and then destroys the window. Tests should check that the windows are already gone while the writes are still pending, that the file is deleted even when the slow store takes longer than the old 5 s, and that WM_ENDSESSION alone completes a pending delete.